Dates that lie in the future, from a wrongly set clock or an archive's stored dates, get grouped under a year/month bucket that has not arrived yet. Ages already treat such dates as "now". The year-month grouping should do the same, so the views agree.

AgePart::yearMonth currently returns the stored cell's own year and month through CanvasClock::yearMonth(*cell), or clock.yearMonth(*date) for a plain date. It never compares against the present. A date that is ahead of now therefore lands in a future month group. According to the comment I am adding, ages already count such a date as now, so the two readings disagree.

I clamp at this one spot rather than touching the CanvasClock helpers. That keeps the clock's conversions pure and puts the policy next to elapsedDays. For the date branch, std::min(*date, clock.now()) is enough, and it needs <algorithm>. For the cell branch I compare cell->day against clock.localNow().day. When the cell's day is later, I fall back to clock.yearMonth(clock.now()). Otherwise I keep the cell's own year and month. A date earlier today, or any past date, keeps its month. Tests should cover a cell one day ahead, a cell on today, a far-future date, and a past date. The relative-date tests elsewhere probably reflect a related wording change in the same effort.